The plug-in host tests have two gaps. The VST3 path is never checked for the plug-in's single "Default" program, because the JUCE host shows no program list when there is only one program. The preset-modified check also waits a fixed 600 ms for a timer, which makes it flaky on a busy machine. I want both formats to verify the program name, and timer-driven checks to wait for the outcome rather than for a set time.

The host header gives `pump(int milliseconds)`, which runs the message loop for a fixed time. `ParameterChangeMarksThePresetModified` calls `pump(600)` and then hopes the 300 ms mark has landed. The engine tests already carry their own `pumpUntil` with a 3000 ms cap. I'll move the shared logic into `testing_support` as `waitUntil`/`pumpUntil`, with a deadline of `kHungTestMs` far beyond any real wait. It exists only to stop a hung test, and on time-out it returns the result of a last `done()` check. The host's `pumpUntil` then just turns that loop with `pump(1)`, and `engine_test` re-exports the shared one.

For the program name, VST3 hosts and the SDK validator read program lists through IUnitInfo. I'll get the IComponent through an ExtensionsVisitor, query IUnitInfo, and collect the names list by list, converting from UTF-16. The function returns empty for VST2, or when either interface is missing, and it releases `units`. The test should show that VST2 reports one program named "Default" and that VST3's lists hold exactly "Default". While I'm here, a bypass test can check that the stereo main bus passes both channels through unchanged.